The service window widget tests each build the same client services over the fake server by hand. That is a fake clock moving 25 ms on each look, a no-op message pump, a sleep that advances the clock, and a fake host. New tests are coming, so that setup should live in one shared place instead of being copied again.

Today each widget test wires its own kvr::client::TClientServices. It sets Now to bump a shared clock by 25, makes ProcessMessages a no-op, makes Sleep add the given milliseconds to the clock, and sets Host to a FakeServerHost around the FakeCommServer. The maintenance form test does this and so does the IB form test. The next tests, one for reconnecting on a click after restart and one for stopping a summary run, would repeat it twice more. I'll add a small inline helper next to FakeServerHost in the shared test header. It takes the server and the clock as a shared_ptr<uint64_t> and returns a filled TClientServices. It needs <cstdint>.

The caller keeps the clock pointer, not the helper. That matters because the IB form test reuses the same clock for the form's own Now and wait callbacks, so both sides have to move one clock. The helper takes the server by value and moves it into the host. Callers then switch to a const cs built by the helper. The existing tests should behave the same, and the new tests should rely on waits for answers ending at once.